On the webserver user page, the users grid does not fit its seven columns (the name plus six Yes/No permission columns) in the visible width, so you have to scroll sideways to see all the permissions. Every column should be visible at once.

In buildUserPage the grid TDBGrid1 gets its permission columns from AddColumn, one per entry in the columns table, each showing "Yes/No". Nothing sets how the header sizes its sections, so the header falls back to its default section width. Seven columns at that default width are wider than the page, and a horizontal scrollbar appears. The Yes/No cells hold very little, so most of that width is wasted.

I want to take the horizontalHeader of TDBGrid1. I set it to ResizeToContents for every section, so each permission column is only as wide as its caption or its cell text. Then I set section 0 to Stretch, so it takes whatever space is left. I am assuming column 0 is the user name column. Setting fixed pixel widths would break when the fonts or the captions change, so I avoid that. One edge case: if the page is narrower than the sum of the caption widths, scrolling can still happen. I need the QHeaderView include for this. A test should check that column 0 stretches and the other columns fit their contents.